Packing a table does two jobs in one long lambda: it asks every order, record by record, to let go of marked records, and it removes the rows. The asking step should stand on its own so Pack reads clearly, with no change in behaviour.

Inside its frame, Pack starts rec at lastRec and sets it to 0 when the dynamic type is exactly qvMemTable, so the base class skips the asking. It then walks rec down while rec >= 1, skipping unmarked records. For each marked record it calls takeOutOfOrders, and raises a Failure if that returns false. A host::RaisedError is stored in failure and stops the loop. After that it calls removeMarkedRows(rec + 1), GoTop and notify, and rethrows the stored failure. The result hangs on the unsigned counter's exit value: rec is 0 after a full pass and is the refusing record after a break. That is easy to misread.

I am moving the loop into its own member function. It returns the refusing record, or 0 when every step succeeds, and it hands the exception out through an std::exception_ptr reference. That reference is why the header now needs to include <exception>. Pack keeps the type check as a ternary and calls removeMarkedRows(kept + 1), so the refusing record and everything below it stay. I prefer an out-parameter to rethrowing inside the helper, because GoTop and the TableChange notification still have to run before the failure goes back to the caller. A test should cover three cases. For a plain qvMemTable, every marked row is removed. For a subclass with no refusal, every marked row is also removed. For a subclass that refuses at one record, only the marked rows above it go, and the error is rethrown after the notification.